PubEval scoring sits in the search's hot loop, and today each evaluation rebuilds and walks all 122 inputs with a branch per input. I want it cheaper per call, but every score must stay bit-for-bit identical for both weight sets and both phases, so existing results and tests do not shift.

Right now the class keeps only the two weight arrays, contact_ and race_, and evaluate derives each point's five inputs from its count and adds weight times input wherever an input is set. Looking at those five inputs, a point's count sets at most two of them: -1 sets one, 1 sets one, 2 sets one, 3 sets two, and 4 or more sets two. So I can precompute, per point from 24 down and per count, the two additions in input index order, and sum them branch-free. I am not folding the pair into one precomputed value, because that changes rounding and breaks bit identity. Adding a stored 0 is harmless, since the sum starts at +0 and never becomes -0. Counts of -2 or below all map to the lowest slot, which adds nothing.

The table holds 18 counts, from -2 to 15. Counts above 15 still need handling in evaluate, probably by clamping the lookup or falling back to the walk. The constructor has to fill both tables from the chosen weights, so the source file changes too. The test should compare raw bytes against a plain input walk on random boards, including impossible counts, for both weight sets and both phases.